Lower layers reach higher ones through a scattered set of writable global function pointers. Examples are the map! key preparation hook, the lexer's loaders, the money-digits source, trace and change handlers, and error values. Each is set from some init routine, and its default lives wherever it happens to live. This is hard to follow, reset and test. The wanted outcome is one place where the runtime's upward services are gathered, and tests can restore them all at once.

In this hashtable code, `index_from` calls `prepare_map_key(&key)` on each key before it looks up duplicates. That pointer is a global `PrepareKeyFn` with a do-nothing default, `no_preparation`. map!'s `init` overwrites it with `prepare_hook`, which forwards to `prepare_key`. The same pattern repeats elsewhere: `digits_source`, `load_text`, `load_first_value`/`lex_type`, `call_change_handler`, `deep_change_handler`, `trace_error`, `error_values`. Each has its own pointer, some nullable with their own null check. Tests must remember to reset each one by hand.

I will move these into a single services record, `services::current`, and read it through the runtime-services header. Here that means dropping the global and its typedef and calling `services::current.prepare_map_key`. The call does not guard against null, so the record must always hold a callable, probably a no-op when map! is absent. digits_shown depends on the same thing for money_digits. map!'s init stops assigning the hook, and the lexer hands over its loaders through `offer_services`. Tests should check that map keys are still prepared during indexing. They should also check that `partial_services::fill()` restores the defaults, so money digits go back to 2 after a test overrides them.